The sink query in the PulseAudio output counts the answers it waits for in three separate ways: a count set up front, a count of 2 added when the stream is ready, and a hand-over inside the server-info callback that decrements only on some paths. Each way has its own handling for an operation the server never started. This is easy to get out of step when a query is added or moved. The connect path also chains on a settle step that always reports success. I want the same behaviour with one consistent way of counting, so the code is easier to maintain.

Today querySink takes the loop lock and sets pending_ to 1 for the server-info request. If the stream is ready, it adds 2 for the two requests that follow. A local lambda, started, undoes one count and sets unanswered_ when an operation comes back null. The server-info callback does its own accounting. When info is present, it starts the sink-by-name request and lets that request's answer consume the count, decrementing only if that operation failed to start. When info is absent, it decrements directly. So the count depends on numbers written ahead of time and on which branch a callback takes. Anyone adding a query has to update a literal in one place and a failure path in another.

I'll invert this. pending_ starts at 0, and one private helper, awaitAnswer, takes the operation: it increments pending_ if the operation started, sets unanswered_ if it did not, and releases it either way. Every request, including the one started from inside the server-info callback, goes through this helper. The server-info callback then always decrements for its own answer, once, after it may have asked for the sink. That removes the hand-over and the else branch. I prefer this to keeping the lambda and fixing up the literals, because counting only what actually started cannot drift from the requests actually made.

Ordering matters. Inside the server-info callback, the sink-by-name request must be counted before that callback gives up its own count. Otherwise pending_ could reach zero between the two, and a waiter would wake with the sink still unknown. The callback runs on the mainloop thread, which holds the loop's lock, so calling the helper there meets the helper's under-the-lock requirement. In querySink, all the increments happen before the lock is released, so no answer can be counted down before its request is counted up. If no operation starts at all, pending_ stays 0 and unanswered_ is true. That still needs to end the wait at once and report failure as it does now, and I'll check that the waiting code treats it that way. The sink callbacks' own decrements on their final answer stay as they are.

settle() always returned true, so having it in connect's && chain suggested a failure it cannot have. I'll make it void. connect then waits for the stream to be ready or gone, returns false on timeout or lost_, settles, and finally returns querySink(timeout). The order and the short-circuiting stay exactly as before; only the shape changes.

Nothing outside this file has to follow, as far as I can tell. Both settle and the new helper are private, and querySink keeps its signature. Other callers of settle, if any, would need checking, since they can no longer test a result.

A test should pin down that connect on a ready stream still learns the default sink's name, rate and format. It should also check that another program's stream on the same sink is still counted, which shows all three or four answers are awaited before querySink returns. The path where the server goes away mid-query, with operations not started, should still make querySink fail promptly rather than wait for the full timeout.